When no language option is given, varnel-cli always uses Visual Studio syntax. It ignores the language the user last picked in the window. The CLI should fall back to that stored language, so scripts and editors match what the user sees in the app. An explicit --language must still win.

Right now, when the command line has no language, the CLI entry point calls `stored_language()`. That function is a placeholder that always returns `LanguageFactory::VisualStudio`, so the window's choice never reaches the CLI. The window already keeps its language in `Settings`. I'd rather read the same `Settings` from the CLI, using `get_language()`, than keep a separate store that could drift. So the placeholder goes away and main uses the parsed language when it is present and `Settings().get_language()` otherwise.

The end-to-end test needs to isolate the config location. I set `XDG_CONFIG_HOME` to the test's home directory, store ECMAScript through `Settings().set_language`, and then unset the variable. The run without an option should print parentheses and `$n` replacements. A run with `--language visual-studio` should still print braces and backslash references, which proves that an explicit option overrides the stored value. The test file needs the `Settings` header.